Every kind of catalogue line that writes an INI section repeats the same work: the bracketed key, then each "key = value" line in the right format, then a blank line. Keys also differ in which format writes them and whether an empty value is left out. This should be shared, so each section only declares its keys and the output stays exactly as the planetarium writes it.

The existing per-line appender writes a section as the key in square brackets, one "key = value" line per key of the chosen SectionFormat in alphabetical order, and a closing empty line, each ended by kLineEnd. The rules about which keys appear are what vary. Some keys appear in both kDefault and kExtended but are dropped from kExtended when empty. coord_func appears only in kDefault. Some keys appear only in kExtended and only with a value. Others appear in both formats but only when a value is given. Hand-writing these rules per section invites drift, so I want one helper that takes parallel arrays of keys and values plus a count.

I'll describe each key by its text, already padded to 31 characters and followed by "= ", together with a KeyUse value, so the helper only concatenates. Key order stays with the caller, because it must be alphabetical as the planetarium writes it. The existing section writers then need rewriting to call it. Tests should cover each KeyUse in both formats with empty and non-empty values, and confirm the ordering and the trailing blank line are unchanged.